Closing the main window while a long list file is still being read does not end cleanly. The read lets events through after each added row, so a close can arrive mid-read. When that happens, the reading should stop at that point and the window should actually close. No "cannot open" warning should appear, and the settings should still be written on the way out. A user who quits during a slow load should not get a stuck window or lose their settings.

Opening a list file through ID_FILE_OPEN adds rows to m_pListForm one by one. With the pump interval set through SetPumpInterval, pending events are processed between rows. A close request can therefore land inside the read. The close handling and the read loop probably don't coordinate. After the close, the loop likely keeps adding rows to a window that is going away, or the close is held off or half done. Either way the settings save on close may be skipped. I still need to check how closeEvent and the read loop interact before settling on the exact cause.

One option is to refuse the close until the read finishes. But a user who closes the window wants to quit, and on a long list that could mean waiting a long time. So I'd rather have the close end the read: the loop checks a stop condition after each pump and returns. The frame then finishes closing normally, including writing the settings. The early stop must not be treated as a read failure. If it were, the "cannot open" warning would pop up during shutdown.

The test writes a file of 300 records and sets the pump interval to 0 so events run between rows. A zero-interval QTimer calls frame.close() on its 20th pass while the open command runs. Afterwards it checks that the frame is no longer visible and that the item count is above zero and below 300. It also checks that no warnings were shown and that the settings file exists.